Clicks in the game sometimes land in the wrong place. The mouse-clamping hook pushes the pointer back to its last reported position on every event, even when that position is already on the playfield. If the system has moved the pointer but not yet reported the move, the hook undoes it, and the next click lands where the pointer used to be. A pointer that is already inside the playfield should be left alone. It should be moved only when it is actually outside the bounds.

Right now ClampMouseHook reads MouseX and MouseY, clamps them by hand to 0–1023 and 0–767, and then always calls platform::MoveMouse with the result. When the pointer is already in range, that call is a warp to the last reported position. If the system has moved the pointer but hasn't reported the move yet, the warp undoes it, and a click made afterwards registers at the stale spot. The fix is to compute the clamped values with std::clamp (which needs <algorithm>), compare them with the raw values, and call MoveMouse only if either coordinate changed.

I'm keeping the hook rather than removing it, because out-of-bounds pointers still need pulling back. Edge cases: values exactly at 0, 1023 and 767 count as in range and must not trigger a move. A pointer out of bounds on one axis only still gets moved, with the other axis unchanged. The hook still returns data either way. A test should check that an in-range pointer is never warped, and that the position where a click was made survives later pointer movement. The input layer's per-hit points look like they are meant to cover that second case.